Code outside this file that needs the series head or the running number of a document number has no shared way to get them. The slicing that respects multi-byte characters lives only inside this file's internals, so other callers would have to cut the string themselves and could get it wrong on non-ASCII heads. Both parts should be available from the header, cut the same way the validity check and the split display cut them.

Right now `RunningPart` sits in the anonymous namespace and returns a `string_view` into the number via `Characters`, which slices by UTF-8 character starts, not bytes. `IsWellFormedDocumentNumber`, `SplitDocumentNumber` and `HighestRunningNumber` all use it. Nothing offers the series head, the first `kSeriesHeadLength` characters, as one piece, and nothing outside the file can reach either part. So I'm replacing `RunningPart` with two public functions, `SeriesHeadOf` and `RunningNumberOf`, both built on `Characters`, and declaring them in the header next to `IsWellFormedDocumentNumber`. They return `std::string` rather than a view. That costs a copy, but callers in other files can't end up holding a view into a temporary. The existing in-file callers switch over: `AllDigits` takes the string, `std::stoi` still wraps it in `std::string`, and `+=` in `SplitDocumentNumber` accepts it.

The header comment promises that a short number is "cut at its end". I'm relying on `Characters` clamping when fewer characters exist than requested, so I still need to check how it handles a `first` past the end. That matters because `SplitDocumentNumber` evaluates `RunningNumberOf` for a number of any length; only in `IsWellFormedDocumentNumber` does the `&&` skip it when the length is wrong. Tests should cover: a well-formed ASCII number; a head with multi-byte characters, where the head must keep whole characters and the running number must be the last six digits; a too-short number, which should give a partial or empty string; and a longer-than-expected number, where the running number stops after six characters.